Server refusals during an SMTP dialogue currently surface only as a plain exception carrying the reply text. Callers need the reply's code, enhanced status, phase and lines as values. The test helpers must still treat such a refusal as a refusal, not as some unexpected exception type.

The test support header's Catch helper sorts caught exceptions into named buckets. For rtl::Exception, it reports "Exception" only when the dynamic type is exactly rtl::Exception. Any descendant is reported under its typeid name. That is deliberate, so that an unexpected subclass is never mistaken for a refusal. The SMTP client is now starting to raise a reply-bound error, mail::ESmtpReplyError, for greeting and command refusals. Under the present check, every test that expects a refusal raised as that reply error would see a mangled type name instead of "Exception" and fail.

I don't want to loosen the check to "any descendant", because that would let EAbortError or ESockError pass as refusals. So I admit exactly two types by typeid, rtl::Exception and mail::ESmtpReplyError, and include mail/ReplyError.h for the latter. The message is still taken from e.Message. A test should pin down that a refused greeting or RCPT TO yields "Exception" with the reply text, and that other subclasses still report their own type name.